The Save As dialog's name preview does not show which names Replace As will refuse or treat specially. Two files with the same name can collide in the output folder. A result can replace its own source or another listed file. A symbolic or hard link can list one file twice. None of this is visible until the run. The preview should flag each of these cases, with a tooltip naming the row involved. It should update as the folder, prefix, suffix and keep-folders box change, and the keep-folders choice should be remembered by the next dialog. Users should see the problem before saving, not after.

The run side now treats a file listed again through a symbolic link or a hard link as the file it points to. It processes that file once and reports the later rows as "the same file as row 1". The Save As preview has to agree with that. Otherwise the dialog warns about, or stays silent on, names that the run handles differently. I want the dialog tests to pin down what the preview shows and when. I also need to check what SaveDialog currently builds for List1, since I can't be sure it marks anything beyond the bare names.

I'll write one data-driven test over a small fixed tree: s/a/README, s/a/.txt, s/b/README, s/b/x.txt, a symbolic link s/l pointing to a/README, and a hard link s/h to b/x.txt. That needs ::symlink and ::link from unistd.h, NativePath from the filesystem header, and the WriteFile test helper. Each case gives the rows listed, the output folder, the prefix and suffix, whether the keep-folders box is clicked, and the expected preview. I'll use a static table of tuples with named rows rather than separate test functions, because every case runs the same sequence and only the inputs differ.

To compare the preview as text, I'll render each item as a mark, its text, and its tooltip in brackets. The mark is "!" when the icon is the style's warning icon, "?" for any other icon, and nothing when there is no icon. Comparing pixmaps against SP_MessageBoxWarning is awkward, but it checks what the user actually sees.

The cases cover these edge cases:
- Two READMEs from different folders both get a warning, each pointing at the other row.
- With folders kept, the names become a/README and b/README relative to the common folder, and the warnings go away.
- With folders kept, the prefix applies to the file name, not the folder, giving b/n_x.txt.
- The link and the hard link show no warning, only a tooltip saying the result is written once. They are not a conflict, because they match the run's "processed once" behaviour.
- Saving into the source folder warns that the result would replace the file itself. A hard link to that file listed later stays unwarned, since row 1 already carries the warning.
- The prefix "x" turns s/a/.txt into x.txt. In folder s/b that lands on the file of row 1 and must be flagged as such, while row 1 itself becomes xx.txt.

After each case the test switches to an empty folder. Every "place of" mark must vanish and only the same-name marks may remain, which proves the preview recomputes on a folder change.

The keep-folders box is clicked with the mouse at a point near its left edge, on the indicator, rather than set in code. That way the test goes through the real toggle path. Then Command1 saves, and settings.keepFolders must hold the choice. A fresh SaveDialog built from those settings must open with the box in the same state. Finally the sink must have received no texts and no beeps: the preview warns in place and never pops messages.

What else changes is the dialog itself. It needs the same-file detection by device and inode that the run uses, the own-source and listed-target checks against the chosen folder, and persistence of the box in ReplaceAsSettings. Those need a look alongside this test.